The baseband track passes a band centred on 1900 Hz, reaching down to about 0 Hz and past it. A real recording carries each tone's mirror image below 0 Hz, and the sidebands of the fastest scans reach into that region. So the lowest part of the track holds as much mirror as tone, and this spoils the frequency read from the phase turn between samples. The track should pass roughly 500 to 4100 Hz instead. It should keep the tones, mistuning and fast-scan sidebands, and leave out the region near and below 0 Hz.

Today the demodulator mixes the recording down by kCentreHz, decimates with a real low-pass whose pass edge is kStopHz, and then shapes the track with a real low-pass built by lowPass(trackRate, kPassHz, kStopHz). That gives a band symmetric about baseband 0, which is audio 1900 Hz. With kPassHz at 2000 it passes audio from about -100 to 3900 Hz. The lower edge therefore sits just past 0 Hz, where the mirror of a real signal folds in. The tones are 1100 to 2300 Hz, so a symmetric band wide enough for them plus mistuning and sidebands necessarily reaches that far down.

The fix is to make the band asymmetric around the centre, with more room above the tones than below. I keep the mixer at kCentreHz, so everything that reads frequencies from the track is unchanged. I move only the shaping filter's passband up by kBandShiftHz (400). I also narrow kPassHz to 1800 and kStopHz to 2600, which makes the passband 2300 ± 1800, that is 500 to 4100 Hz.

I could design a complex band-pass from scratch or move the mixer. Instead I reuse the existing lowPass design and modulate its taps by a complex exponential at kBandShiftHz. That needs a complex-tap filter, so the shaping filter becomes firfilt_cccf over a new complex tap vector, and its destructor and execute_block call change to match. I measure the modulation phase from the middle tap, not from tap zero. That way the filter's group delay and its phase at the band centre stay what the real filter gave, and the timing of the track relative to the picture does not shift.

The normalisation energy is still taken from the real shapingTaps. This is correct because the exponential has unit magnitude, so the complex taps have the same energy. The decimating filter has to let the shifted band through before it folds, so its pass edge becomes kBandShiftHz + kStopHz and its stop edge becomes trackRate minus that. With a track of about 11 to 16 thousand samples a second, that transition is still positive. The decimation-of-one path keeps its single unit tap. The include moves to the project's liquid wrapper header, as in the other files using liquid. The header comment describing the band needs rewriting to give the new range and the reason for the asymmetry.

A test should feed pure tones through the demodulator and check the output. Tones across 1100 to 2300 Hz, and somewhat beyond in both directions within 500 to 4100 Hz, should come through at essentially unit gain with the right phase turn per sample. Content near 0 Hz and negative frequencies should be strongly attenuated. It should also confirm that the delay from input to track is unchanged, so that sync positions found downstream do not move.